The benchmarks measure opening pictures in the main window, but they ignore the new picture history. The history records each picture in a file, and Resume Last Run rebuilds a whole earlier run from it. Neither the added cost of recording on Open nor the time Resume takes over a large run is measured. A benchmark run can also write into the user's real history file and settings. The benchmarks should measure Open both with and without history, and should time resuming a run of a few hundred pictures. They must keep their files away from the user's own.

Today BM_Open builds a frmMain, shows it, and clicks btnOpen over a registry that already holds range(0) pictures, at 1, 1000 and 10000. The main window now owns a HistoryKeeper, and Open can record each new picture into a history store. Open also reads the opened file to look up its lineage when a store exists. So the number BM_Open reports now depends on whether the keeper happens to have a history open. That state is not controlled, and there is no way to see the cost of recording on its own.

I want a second argument on BM_Open. At 1 the benchmark opens a fresh history file in a QTemporaryDir through main.history().openHistory. At 0 it calls endRun so nothing is recorded. ArgsProduct over {1, 1000, 10000} × {0, 1}, with ArgNames "registered" and "history", keeps the existing sizes and puts the two cases side by side. If openHistory leaves store() null, the history=1 case would quietly measure the no-history path, so it should SkipWithError rather than report a misleading figure.

Resume needs its own benchmark, BM_Resume. Setup writes range(0) pictures straight through a history::HistoryStore at the temp path. Each picture gets a number, the sampleCode values, a Random origin with rate 1, all sources mutated, and a position on a 20-column grid. Setup then takes currentRun() and ends the run. Going through the store directly is cheaper and more predictable than clicking Open hundreds of times, and it keeps the resume cost separate from the recording cost.

Each iteration builds a fresh frmMain, opens the history, shows the window and processes events, all with the timer paused. Only resume(earlier) and the processEvents after it are timed, since reading, making, drawing and showing each picture's window is what the user waits for. Afterwards, with the timer paused again, I check that the registry count equals count. Without that check a resume that silently made fewer pictures would look faster. Then I tear down the window, the picture windows, the Registry and the ParentList.

One run of 300 pictures opening real windows is heavy, so I fix the benchmark at 3 iterations and report in milliseconds. Writing to the store probably starts a run implicitly. I use value_or(0) for the run id, and a mismatch would then surface as a skip.

Finally, the HistoryKeeper probably finds its default history file and its "Keep history" setting through the XDG locations. In main I point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir before the QApplication is built, and return 2 if that folder can't be made. The test runner's main gets the same treatment, so no benchmark or test touches the user's own files. A test could then pin down that Open under a history records the picture and that resume restores each picture's number and position. The benchmark's own count check guards only the count.